The main window's friends, memo, map and web buttons and menu items ignore the search box. The friends and memo buttons just open their windows, and the web entry is disabled. They should offer what matches the search word. Picking a match should open the memo pad or friends list showing that entry.

Today IProgramWindows only knows window commands: Available, Open for a TWindowCommand, and CloseAllQuietly. The main window binds Address, Memo and Map to plain Open calls. The quick search needs to ask the program for the memo pad or friends list with a specific request, and Open(TWindowCommand) carries no payload. So I'm adding two virtual methods, OpenMemoWindow and OpenAddressWindow, taking the request types from memo/WindowRequests.h. I'm not widening Open, because most commands need no payload. The methods default to doing nothing, so programs and test doubles without these windows keep compiling and simply ignore the request.

The contract needs care. The call plays the opening sound and creates or restores the window. If the window is already visible, it closes it quietly and shows it again so the request actually applies. TYorraProgram overrides both, and it owns memoForm_ and addressForm_, which are null until first use. A test should check three things: the window appears on a request, an already visible window takes the new request, and the default implementation is a harmless no-op.